The comments around the emitter effect speak of "part timing" and "parts", but everywhere else these things are components. The wording should match across the header, the update code and the tests, so readers don't wonder whether "parts" are something separate.

The header of krEmitterEffect describes the flight step and says the effect "runs its part timing" and that its "part timing also runs on krPostUpdate". The note on OnUpdate speaks of an effect that "released itself in its part timing". The same phrasing shows up in the comment in OnUpdate before the released check, in the test file's opening comment, and in the test comments. The header's own next comment already talks about the placement "the components hear", so the term is mixed within one file. I'll say "times its components" and "while timing its components" instead. The meaning stays the same: components are timed in OnUpdate and again on krPostUpdate, twice per step, and the self-release guard is unchanged.

This is comment-only, so no behaviour moves. The matching comments in the implementation and tests should change too, so the project reads consistently. The test name AnEffectThatReleasedItselfInItsPartTimingReleasesOnce still says "PartTiming". Renaming it would churn test identifiers, so I'll leave it for now. Helpers like PartEar and PartOf keep their names as well. The existing tests already cover the once-only release and the twice-per-step timing, so no new test is needed.